The app-run tests assume the title logo and title menu modes are not built, but the mode factory can now build them. These tests are meant to exercise only the frame and the scheduler, not the modes' effects and pictures, which these archives do not contain. The tests should keep checking a black screen on an unbuilt first mode with no title menu to return to, and the test name should say "when" the mode is not built instead of "while".

Today AppRunTest's SetUp sets the clock source, resets g_inputUpdates and writes the archives, then leaves the app's mode factory as it is. If the title logo and title menu rows in that factory have a make function, the app probably tries to build those modes from assets the test archives lack. Then the test no longer shows what it claims, a black screen on an unbuilt first mode. I'll fetch the rows for kModeTitleLogo and kModeTitleMenu through GetModeFactory().Find, clear each row's make, and write them back with SetRow. The transition tests do the same thing for their own mode list.

I'm not stubbing out the archives. The point is to try the frame and the scheduler on their own, so unbuilt rows are the cleanest setup. Both rows need clearing, because otherwise the menu could be built as the fallback. The test name changes from "While" to "When" to match this: the mode is unbuilt by setup, not just unbuilt for the moment. The test should still expect GetModeNumber() to be kModeTitleLogo after Start.